Every presented frame is scaled and redrawn into the window in full, even when almost nothing has changed. A menu alters only a few rows per frame, and play usually changes between a third and half of them, yet all rows are copied, scaled and sent to the display each time. This is wasted work, and it is noticeable on software renderers. The scaler should be able to redraw only the target rows that come from changed frame rows, and the result must match a full redraw exactly. It should also report which target rows it wrote, so the window can send only those regions to the display.

At present, Draw checks the frame, picks DrawWholeFactor when the viewport is an exact integer multiple of the frame and the multiplier is the same on both axes, and otherwise falls back to DrawFiltered. Both paths loop over every clipped target row. The window already keeps a copy of the last frame, and with a memcmp per row it can tell which rows differ. The scaler has no way to receive that information, so nothing is saved.

I plan to add a DrawChanged entry point. It takes one flag per frame row and a vector of Bands, which are target row ranges [first, end). Draw and DrawChanged will both route to a private DrawChosen, which hands a small RowChoice down into the two existing paths. The alternative is a separate copy of each path, and I don't want two scaling loops that can drift apart. RowChoice::Wanted returns true for every row when it has no flags. Note extends the last band when the new row follows on directly, which keeps touching rows in one band, as the comment promises. In the whole-factor path a skipped source row jumps y to the end of its block of factor target rows, clamped to rows.end. The filtered path is harder. A target row there is made from two neighbouring source rows, so it has to be redrawn when either of them changed. The cached scaled rows must also stay correct when rows are skipped.

The test should draw an old frame, then change rows 0, 9 and the last row and call DrawChanged. The result must equal a fresh Draw of the new frame. Cover 1:1, 2×, filtered up and filtered down, with offsets and the wide vectors both on and off. Drawing the same change into a marker-filled target must touch exactly the named rows, fewer than all of them, and the bands must come out separate and ascending.